The Studio state is one flat bag of fields. Document-level data such as the theme sits right next to transient window flags such as whether the reference window is open. That makes it hard to see what belongs to the saved model and what is only UI chrome, and it makes either part hard to reset or persist on its own. The state should be split into a model part and a UI part. The reference window should keep looking and behaving exactly as it does now.

The reference window reads `s.theme` to index the `TEXT_GREEN` and `TEXT_STATUS` colour tables in `form_row` and in the functions card. It gates its drawing on `s.reference_open` and writes the ImGui close-button result back into that same field after `ImGui::End()`. Both fields live directly on `Studio`. Since `Studio` is being split into a model member and a ui member, every one of these accesses has to follow its field to the new place, or this file won't compile.

The theme is a property of the model, so it moves to `s.model.theme`. The open/closed flag is pure window state, so it moves to `s.ui.reference_open`. I could add forwarding accessors on `Studio` to keep the old spellings working. That would hide the very split this change is meant to make visible, so I'll update the call sites directly. The logic stays exactly as it is: same early return, same `open` round-trip, same colour indices.

Other files that touch these fields probably need the same treatment, and `Studio`'s definition itself needs a look. `section_card` takes the whole `Studio`, so it probably reads the theme too. This has no behavioural edge cases. The main risk is one leftover `s.theme` somewhere, and the compiler will catch that. For a test, I'd assert that setting `ui.reference_open` false skips the window, and that closing the window clears the flag.